Today each main window's player state is created deep inside the player view, and that view decides for itself when polling starts and stops, by watching its window and making itself the current player. Because of that, the application cannot give a window its player state, cannot reach it from outside, and cannot construct or test a window with a player state of its own choosing. The application should create one player state per window, make it current and start polling when the window opens, and stop polling only when the window closes. Minimising a window, as the mini player does, must keep polling going. The state should go away with its window.

Right now MainWindow is built with only a parent, and its PlayerView makes its own PlayerViewModel as a child. On the first showEvent the view installs an event filter on window(), calls PlayerViewModel::setCurrent, and starts the model. A Close on that window calls stopPolling, and the destructor calls it too. The whole player lifecycle sits in a widget that ought only to display state, so QuenlarkApp, which opens and tracks the windows, has no part in it.

I plan to move the lifecycle into QuenlarkApp::newMainWindow. It creates a PlayerViewModel with no parent and passes it to MainWindow. The window's constructor probably needs changing to take the model and the application's actions, and PlayerView will take the model instead of creating one. After the window is built I call player->setParent(window). Children are deleted in the order they were added, so adding the model after the window's views means it is deleted after them, and no view still holds a dangling pointer while it is torn down. Then the app installs itself as an event filter on the window, sets the new model as current and starts it, all before show(). In eventFilter, a QEvent::Close on a MainWindow calls vm()->stop() through playerView(). Minimising sends no Close event, which keeps the mini player working. PlayerView keeps only an m_shown guard, used to present the first-run sheet once.

The window now needs the actions at construction, so I am grouping the four QActions into a MainWindow::Actions struct and passing it by value. That means the header includes MainWindow.h instead of forward-declaring it. The accessors stay the same. MainWindow itself still needs a look so that its constructor accepts the model and the actions, and builds its menus from them rather than reaching back into the app.

One edge case is where stop happens. Now that PlayerView has no destructor calling stop, a window destroyed without ever getting a Close event never stops its model explicitly, and I should check that PlayerViewModel's own destructor copes with that. Another is current(): closing a window does not reset current() to another window's model. That matches today's behaviour, so I leave it alone. qobject_cast guards against objects that are not windows, although only windows are filtered.

The tests should pin down that a new window's model is current and polling. After a second window opens, minimising the first keeps it polling, while closing it stops it and leaves the second window polling. The first model should become null once its window is deleted. A menu test checks that the File and Help menus hold the app's actions. An end-to-end test against a real MPD confirms that a new window loads the server's library. Each test should reset the MPD host and port to a closed local port, so nothing reaches a server already running on the machine.